The recorded provenance for a dictionary build captures only the table, training range and tokenizer. It says nothing about the segmenter's stop-word list, user dictionary or lexicon, nor about the dict.dat that was written. If any of these files change, the recorded facts still match, so a stale dictionary looks current. The build-dictionary command should record these files' identities too.

Right now the build-dictionary command calls context.recordFacts with three facts: table, train_range and tokenizer. The tokenizer's output also depends on the segmenter's stop-word, user-dictionary and lexicon files, and none of these are noted. The dict.dat it saves isn't noted either. So a dictionary built against different segmenter files records the same facts as one built against the current files. RunContext now gains segmenterFileFacts, which digests those three files, and recordFacts takes a list of written files to digest under file keys. The pipeline's runStages builds its dictionary facts the same way.

I start from segmenterFileFacts, insert the three existing facts, and pass {"dict.dat"}. I use insert rather than assignment so the segmenter keys are kept alongside the option keys. A test should check that model.json's dictionary stage holds the stopwords, user_dict and lexicon digests plus the dict.dat file key. It should also check that changing the lexicon changes the recorded fact.